When the host's console output goes to a pipe whose reader has gone away, a write raises SIGPIPE and kills the host in the middle of a guest run. The host should instead see such writes fail quietly and keep serving the guest. The guest program it starts must still get its original SIGPIPE disposition, just as it already gets its original terminal-signal dispositions back. Separately, the host needs a way to open a pidfd for an arbitrary process, not only for its own child.

Right now TerminalSignalsToChild ignores SIGINT, SIGQUIT and SIGTSTP while it lives. It records the previous dispositions in a three-element array and passes that array to the child through ChildSetup::terminal_actions, so the child gets them back. SIGPIPE is left at whatever the host inherited, usually the default. So if stdout is a closed pipe, one console write ends the host process. I want to treat SIGPIPE the same way. I could call signal(SIGPIPE, SIG_IGN) once at startup, but then the child would inherit the ignored disposition across exec. Putting SIGPIPE into the same ignore-and-restore mechanism gives the host quiet failures and hands the guest its original disposition with no extra plumbing.

That means the signal list in the implementation grows to four entries. The array size in previous_, previous() and ChildSetup::terminal_actions must also become four, because they are typed as std::array<struct sigaction, 3>. The old comment on terminal_actions lists the three signals by name, so I'll point it at the class instead of keeping a list that can go stale. Whatever restores the actions in the child probably iterates over the signal list, but that code needs a look to confirm it pairs each entry correctly.

I'm also moving OpenPidFd here from the machine code as a public helper. Requests can now come from the child's descendants, and the server needs pidfds for those as well. A test should check that a write to a closed pipe returns EPIPE instead of killing the host, and that a started child sees SIGPIPE at its default disposition.